The main window still finds its sibling panes by name. TTLoadPanels looks up the workdesk through a form registry using the string "frmWork" and then looks for a child called "fftMain". If either name changes or the form is not registered yet, the project folder quietly never reaches the tree. In the same way, building toolbar icons searches the icon theme's folders right away for every button, even though most buttons are not drawn then. I want these lookups to go through typed access, and the theme search to wait until it is needed.

Right now, pictureFor goes through kPictures and, when the key matches, calls QIcon::fromTheme at once, with the style's standard icon as the fallback. That means every theme lookup runs while the toolbar is being built. TTLoadPanels uses Forms::find with "frmWork" and findChild<FolderFileTree*>("fftMain") to get the tree it calls SetRoot on. That string-keyed lookup is why this file pulls in Forms.h and CallByName.h. The other main-window files are moving the same way: they use workdesk() and the fftMain() accessor on frmWork, and assistantPane() in place of invokeMethod. So I want this file to follow that pattern too, rather than keep its own name search.

For the tree, I'll call workdesk(), check that the result and its fftMain() are both non-null, and then set the root. The early return when the project path is blank stays as it is, and so do the file-dialog initialDir and the cd command. Forms.h and CallByName.h are no longer needed here, and frmWork.h takes their place.

For the icons, I'll wrap the fromTheme call in a DeferredIcon that builds the real icon on first paint. The catch is that the lambda runs later, and by then the QStyle it captured may be gone. So I capture it as a QPointer, with a const_cast because QPointer<QStyle> needs a non-const pointer. If that pointer is null when the icon is built, I fall back to QApplication::style(). That needs the QApplication and QPointer includes. Keys that match nothing still get an empty QIcon. A test should check two things: a known key still shows the theme icon or its fallback once painted, and a missing workdesk leaves TTLoadPanels returning normally without touching any tree.